The level-on-tail reading behind reflections is controlled by a rule switch, LevelOnTail, which is on by default. Nothing seems to need it off. It should become fixed behaviour: the switch goes away, and every reflective event gets the tail handling in FillEventBefore.

The rule table declares LevelOnTail with a default of true, and a long comment explains it. Behind a reflection whose receiver's tail lifts the start of the next section above the fibre's line, the line after the event is read flat at the level where the tail comes down. The comment covers the limits too: the short-section case under 16 points, and the 0.015 dB-per-point fall before the section's start. In FillEventBefore the only gate on this path is flat < 0, Rules.LevelOnTail and reflective. With the default true, the flag only matters if something turns it off. I am making the behaviour unconditional, so the RULE entry and its comment go, and the check becomes flat < 0 && reflective. The comment next to that branch in FillEventBefore already describes the behaviour, so nothing is lost by dropping the table comment.

The rule macro probably produces a field and maybe a name used in config parsing or reports. I need to check for any other use of Rules.LevelOnTail or its string name, such as tests that toggle it or saved settings, and update them. A test should confirm that event output with the default rules is unchanged. It should also check that a reflective event whose tail lifts the next section still reads flat at LevelPointOnTail's level when that level is past the next event's start point.